At the end of a frame the batch finds each run of neighbouring items that share a shader by comparing every item's shader with the one before it. That is one comparison per item per frame, even though items appended with the same key as the last one already have the previous item's shader. Run-finding should cost in proportion to the places where a shader can change, not the number of items. The begin/render/end brackets drawn must stay exactly as they are, across failed render calls and consecutive frames.

Today `RenderableBatch::flush` starts at item i and advances j while `items[j].shader` equals the shader at i, so every item is touched to find run ends. The information is already known earlier. In `RenderableList::add`, an item whose key equals `lastKey_` takes `lastShader_` directly. Only items with another key are left unresolved for `chooseShaders`. So the shader can only change at an unresolved item, or at the first item with the last key after such items. My plan is to record those positions in ascending order as items are appended, using a flag for whether the tail item currently holds `lastShader_`. `chooseShaders` refreshes that flag once it resolves. `flush` then walks only those positions and ends a run at the first recorded position after i whose shader differs.

I could record runs instead of candidate positions, but the shader of an unresolved item is not known at append time. Two unresolved neighbours may resolve to the same shader and must still share one bracket. That is why `flush` still compares shaders at the recorded positions. The recorded list also has to follow the item list. `clear` must empty it and reset the flag. `truncate`, which probably undoes a failed render call, must drop positions at or beyond `first` and reset the flag, so the next appended item starts a fresh candidate. State carried across frames, such as `lastKey_`, must not glue the first item of a new frame onto a run it never belonged to.

The existing case tests are too small to catch a missed or stale position. I'll add a randomized test: many frames, each with a random number of render calls. Each call renders random ids drawn from uneven shader letters, and some calls get a failing item so the call throws and is rolled back. The expected log is built from the kept items alone: one begin and end per run of equal letters, with renders in order. A fixed seed makes any failure reproducible, and the frame number goes in the failure message.